While a run is live, the main window gives no steady view of its health: whether lines are arriving, how many samples are lost, whether the GPS fix is fresh, or how long the disk will last. A health strip on the display should track this as the run goes on, through line drops and reconnects, and show that no run is active once it ends. The window's layout should also keep up with the new split-view panes.

In this file the display view refreshes the clock, the position and the away banner on each Progress. Begin, Back and the end of Acquire_Run never touch any health readout. Other files give Acquisition a Health() summary built from the line state, the loss counts, the GPS fix and the disk rate. So the view only has to ask the display to redraw its strip. I will call display_.UpdateHealth() on each Progress. I will force it with UpdateHealth(true) where the state jumps: at Begin, at Back when the line returns, and in Acquire_Run after session.Finish(), so the strip clears to "no run". A forced call avoids waiting for a text change that might not come. An unforced call each tick should let the display skip redraws when nothing has changed, the same way the position text works. How UpdateHealth gets the run's health after Finish, and what it shows with no run, still needs a look in the display code.

The window loop in WindowUser calls CheckPanelSize directly. That no longer covers the split view, because the layout must pick up the display's pane controls first. FitWindow in the menu code does both, so I will call it there, as the main loop and startup do. Tests should pin down three things: the strip is forced at Begin, Back and after Finish; Progress refreshes it without forcing; and resizing with two or four panes lays out every pane.